A web page can raise its alert and confirm panels one after another with nothing to stop it. A page that calls alert in a loop, or asks a confirm while one is already open, stacks panel on panel over the app, and the user cannot get back to it. We want one panel per page at a time. Anything the page asks for while one still shows should be refused quietly, the way a browser treats a page that keeps asking. An owner's own alert handler must still be able to take over showing the alert.

Today `javaScriptAlert` hands the message to the owner's `AlertHandler` or shows a fresh `AlertView`, and then forgets it. `javaScriptConfirm` runs the handler or a modal `exec()` and returns the answer. Neither knows whether a panel of this page is already up, so repeated calls stack. The handler returns void, so when the owner shows the alert, the page has no handle on it.

I'll make the alert handler return the `AlertView` it shows, or null when none shows. The page keeps that view in a `QPointer`, because the view can be deleted behind it. A panel counts as showing while that pointer is alive and the view is visible, since a dismissed alert may only be hidden. A confirm is different: it blocks inside `exec()` or the handler, so a plain flag set around the call is enough. A nested event loop can delete the page while it waits, so I guard `this` with a `QPointer<WebPage>` and clear the flag only if the page still exists. A small query for "a panel shows now" lets callers and tests ask the same thing. Refusals get an info log and nothing more; a refused confirm answers false.

Separately, `askedBy` refuses redirects on its own. That mixes "who asked" with "what may act at all". I'm moving the redirect rule to the caller and updating the comment to say so. That means I still need to check that every caller of `askedBy` rules out redirects and sub-frames before asking, or command URLs could act on a redirect. Anything that sets an alert handler also needs updating to return the view. Tests should pin down these cases. A second alert while the first shows is refused. A new alert shows once the first is dismissed. A confirm asked while a panel shows returns false. Deleting the page during a confirm does not crash.